cgscore --extended uses an orientation-pair energy table, but cgtrain has no way to produce it. The trainer should be able to fit that table on a set of training chains and write it into the output directory as orientation_pair.tsv. Its fitting knobs should be adjustable from the command line.

Today TrainRequest carries the settings for two modes. One is training, and the other is writing a family table when write_families is non-empty. run_cgtrain picks between these two. The request needs a third mode, chosen by a boolean that the --write-orientation flag sets. It also needs to carry the fit settings, so I add an OrientationFitOptions member next to write_orientation. That means the header has to include train/orientation_fit.hpp. I keep the options as one struct rather than loose fields so the CLI parser and the fitting code share one definition. The defaults are pseudocount 20, cap 3, weight 0, and the orientation reference.

The mode check in run_cgtrain has to test write_orientation first, so it wins over write_families. The parser has to map the reference string onto the enum after parsing. The new mode reads the tables already in out_dir, so a missing parameter set there should fail cleanly. A test should check that the flag selects this mode and that the options reach the fit. It should also check that the written table is symmetric.